When a disk holding part of a mirrored or RAID-5 volume goes missing, the part left on the lost disk offers only Delete and Remove Mirror. Two things go wrong. If the volume is running an operation, that part still does not offer Cancel. And Volume Properties cannot be opened from the lost member, even though the other members still hold the volume's data. Both should be available there.

Today UsedSpaceEnabled checks for a VolumePart on an eStateMissing drive early and returns right away. Only mask::Delete (when the platform is XP or later) and mask::RemoveMirror (for eMirroredVolume) pass. That early return comes before the s.busy block, so a lost part whose volume has a pending operation never reaches the branch that enables mask::Cancel. I will move the missing-disk check below the busy block. A busy part then offers only its cancel, under the same conditions as other parts: the pending code matches, no cancel has been requested yet, the part is selected, and it is not awaiting an answer.

For properties, I will add a lostMemberOfReadableVolume fact to SpaceFacts. It is true for a part on a lost disk of a mirror or RAID-5 volume whose other members still hold its data. The missing-disk branch will also allow mask::VolumeProperties when this fact is set. I use a dedicated fact because the branch has no other way to tell whether the remaining members hold the data. Whoever builds SpaceFacts has to fill it in, and that code still needs a look. Tests should check four things. A busy lost part enables only Cancel. A lost, not-busy mirror part keeps Delete and RemoveMirror. Properties is enabled only when the flag is set. Other commands stay off.